When a transaction fails because another connection committed after it had already read, the driver reports only SQLite's terse "database is locked" style text. Users cannot tell that waiting longer will not help and that they must roll back and retry. The error message should explain this.

Today Connection::raise takes the text from sqlite3_errmsg, or sqlite3_errstr when there is no handle. It adds an explanation only when the primary code (rc & 0xff) is SQLITE_BUSY and lock_timed_out_ is set. That explanation is about a writer holding its lock past the query time-out. SQLITE_BUSY_SNAPSHOT is an extended code whose primary code is also SQLITE_BUSY. It happens when a WAL read transaction tries to upgrade to a write after another connection has committed. Here the message either says nothing useful or, if lock_timed_out_ happens to be set, wrongly points at the time-out. No amount of waiting fixes it; the caller must roll back and rerun.

So I check the exact extended code first, before the generic busy branch, and turn the time-out branch into an else-if so the two explanations never stack. The SQLSTATE still comes from state_for(rc, message), and I probably need to check that mapping treats BUSY_SNAPSHOT sensibly. A test should force a snapshot conflict between two connections and assert on the added text. It should also show that the time-out wording does not appear for it.